When a file-size limit is in force (as `ulimit -f` sets it in a shell), the command-line program and the GUI are killed by the system partway through writing a large output. The batch stops and the user gets no message. Instead, a write that goes past the limit should fail on its own. The program should report why in words that do not blame the picture, remove the partial output and any temporary file, go on with the remaining photographs, and exit with 1. Any file already at the destination must stay untouched. The current test hides this because the test process's signal handling leaks into the child.

Today the test runs the program under a 2000-byte limit with two 400×300 JPEGs. It expects both writes to fail, only the earlier out/a.jpg to remain, and exit status 1. That passes only because the child inherits the test process's handling of SIGXFSZ. Started from a real shell, the program gets the default action for that signal, and the kernel kills it in the middle of the write. So the first step is to make the spawn reset SIGXFSZ to its default in the child, using a posix_spawnattr with POSIX_SPAWN_SETSIGDEF. Once that is in place, the test shows the real bug.

The fix is to ignore SIGXFSZ at the start of main, in both the command-line program and the GUI. A write past the limit then returns EFBIG, and the existing error path can report it and remove the temporary file. I prefer this over installing a handler, because a handler would still have to turn the signal into a failed write, and ignoring it gives exactly that. The strerror text "File too large" reads as if the photograph were at fault. reasonOf should map EFBIG to "file too large for this file system or limit" instead.

The test also needs reshaping, so that it proves the batch carries on and not just that every write fails. I'll use BMP output with --quality bmp so that sizes are predictable: about 9 KiB for a 64×48 picture and 352 KiB for a 400×300 one. A limit of 20000 bytes then lets the small ones through and stops the large one. I'll add --jobs 1 so the order is fixed and c.jpg is written after b.jpg fails. The earlier file becomes out/a.bmp. Because of that clash, a.jpg's output should get a name beginning with "a." plus some tick, which sorts before "a.bmp".

The test should pin down the following. Exit status is 1. The error text names b with "write error:" and gives the new EFBIG wording after the out/b.bmp path. The summary reads "2 written, 1 failed". Exactly three output files exist: the clash-named file, a.bmp and c.bmp, and none of them carries kTemporarySuffix. The earlier a.bmp keeps its exact contents.